The command-line export of LP series can only write an old BIFF2 Excel sheet or a Metastock ASCII text. BIFF2 shows dates and prices without proper formatting and has the format's limits. Modern Excel handles it poorly. The wizard is also gaining an Office Open XML option, and the command line should match it. It should accept an xlsx format that writes a real .xlsx workbook, with dates in the user's short date format and prices shown with sensible decimals. The help text and the error messages should mention it. As with xls, it must refuse "-" as the output and require a file.

Today the command-line runner knows two formats in its `Format` enum, Xls and Metastock. `formatOption` maps the lowercased `--format` value to one of them and otherwise throws a UsageError naming "xls ou metastock". `exportTo` handles Xls by filling a `xls::TXlsFile` through `ExportXLS` and saving it. Everything else falls through to the Metastock path, which can also stream to standard output when the output is "-". `runCommandLine` rejects "-" only when the format is Xls.

The export layer now gains `ExportXLSX(request, book, progress)`, which writes into an `xls::XlsxFile`. The wizard grows a third format index for it, so the command line is the piece still missing. I add an Xlsx value to the enum and accept "xlsx" in `formatOption`. The unknown-format message should then list "xls, xlsx ou metastock", so the user sees every choice.

In `exportTo`, the Xlsx branch mirrors the Xls one. It builds the book, calls `ExportXLSX`, saves it to `output` and reports through `writtenLine(true, rows, ...)` like the BIFF2 sheet. The XlsxFile constructor takes a date format, and I pass `platform::userSeparators().shortDate`. The header comment on `ExportXLSX` promises dates in the user's short date, and the CLI should honour that without any new option. The save method is `saveToFile`, unlike TXlsFile's `SaveToFile`. I need to use the right spelling for each class. The branch has to come before the Metastock fallthrough, or an xlsx request would silently produce Metastock text.

The guard against "-" needs care. If I only add `|| format == Format::Xlsx`, a future workbook format could slip through again. Writing it as `format != Format::Metastock` states the real rule: only Metastock text can go to standard output. It keeps the same message, "a planilha precisa de um arquivo", which fits both workbooks. Without the guard, the xlsx branch would try to save a file literally named "-", so the check has to run before `exportTo`.

The help text should say what xlsx offers. I reword the application description to mention "BIFF2 ou XLSX". The `--format` help says xls is BIFF2 and xlsx is Office Open XML with formatted dates and decimals, so users can see why they might pick it. The description's line break moves because the longer first sentence would otherwise wrap badly. The other option descriptions stay as they are. AUTO mode goes through the wizard, which picks its extension by format, so it needs nothing here.

Tests should pin several things. "--format xlsx" is accepted in any letter case. "--format xlsx --output -" fails with the planilha message. An unknown format's message lists all three names. A successful xlsx run creates the file, and it should be a zip package rather than BIFF. The reported line should match the xls case in form, "em <arquivo>" with the row count. Existing xls and metastock runs, including Metastock to standard output, should behave exactly as before.